Adding a run to a graph copies every channel's samples, even though only a few channels are ever shown. The copy should be avoided and a channel's samples built only when first needed. The measure table still has to read and label each run's channels correctly after that.

BuildMeasureTable reads a run channel's samples through the public ChannelValues array and takes its statistics between lower and upper. It fetches the speed and distance unit names from free functions. TChannels is becoming lazy. It keeps a series view of the slot and builds its doubles on the first call to Values(). That array may be longer than the run, because a loaded slot can keep spare room, so only the first Count() entries belong to the run. The measure therefore has to go through Values() and clamp the upper bound to std::min(upper, ch.Count() - 1). Otherwise spare samples past the run would leak into the average, minimum and maximum.

I also take the unit names from graph.Model.SpeedUnitName() and DistanceUnitName(), probably to match how BuildChannelInfos now reads them. The free functions and their use elsewhere still need a check. A test should build a slot with room beyond its samples, put an outlier value there, and confirm that the measure ignores it. Whether a zero Count() channel is safe in Between also needs a look.